The test JSON reader keeps its own private UTF-8 encoder. The project's tools each carry their own copies of text handling too, such as the replay tool's JSON string quoting. These copies can drift apart. The test reader is meant to read back what `kqd dump --json` prints, so its UTF-8 output should come from the same encoding the rest of the project uses. Encoding should have one owner.

Today the test JSON parser decodes \u escapes, including surrogate pairs combined into a code point above 0xFFFF, into a std::uint32_t. It then hands that value to its own static appendUtf8, which writes one to four bytes by range. Meanwhile Utf8.h is being moved under quizdata, and four of the other files are switching to the "quizdata/Utf8.h" include. The replay tool is dropping its local jsonString for the one in QuizDump. So the test reader should use the shared appendUtf8 as well, and not keep a private copy that could quietly differ.

I will include "quizdata/Utf8.h", delete the private helper, and call the shared appendUtf8. It probably takes a char32_t, so I cast code with static_cast<char32_t>. The call resolves without qualification, which suggests the helper is now reachable from the pp namespace. The replay script parser also calls utf16FromUtf8 without kqd::, but I should still check exactly where Utf8.h declares these. A test should decode escapes across every byte length, including a surrogate pair for a code point above 0xFFFF, and compare the bytes with the expected UTF-8. That makes the reader's behaviour checked, not assumed, after the switch.